The heterogeneous link can build connections and do one-sided reads, but the embedding service cannot exchange messages over it: there is no way to send an envelope with payload, probe for an arrived message, receive it into a buffer, or test a request for completion, on any road. The service's record pools are handed over as untyped pointers that the links cannot use. I want the service's message API on every road, drawing records from the service's pools (or the link's own when none are given), with each record returned exactly once and peer input checked before use.

Today TransportHeterog owns a fabric::LinkCore, builds the link, and offers one-sided Read plus the wait controls Abort and the time-out setter. LinkSpec carries addresses, the time-out, the stream count and the shared-memory ring size, and nothing about messages. TransportResourceInfo carries msgInfosMem, reqInfosMem, memBlocksManager and recvWrInfosMem as plain void pointers, so nothing typed can reach a link. The service's calls (send, probe, receive, test) have nowhere to land, and that is the gap I am closing.

I keep the message machinery out of the header and next to LinkCore: a forward-declared fabric::MsgState held in a second unique_ptr, built from the LinkSpec in the constructor. Folding it into LinkCore is an option the existing layout suggests, but the message state has its own lifetime rules for records and its own validation. A separate object keeps that apart from connection building, and its internals can change without touching includes. The header only gains the records header for PelkEnvelopeDef, PelkTransferDesc, PelkEndPoints, PelkStatus, PelkRequestInfo and PelkMessageInfoDef.

For the pools I turn the void pointers into EsPoolSlot pointers, that is, pointers to a unique_ptr of a lockless ring allocator. I pass the slot and not the allocator because the service may create a pool after the links exist, so the link looks it up when it first needs a record. LinkSpec gains msgPool and reqPool, and MakeSpec copies them from the resource info. When a slot is null the link uses pools of its own. Ownership follows one rule. A request is taken by a successful send or receive and goes back in the Test that answers flag 1, in ReleaseRequest, or in DeInit. A message is taken by an Improbe that answers flag 1 and goes back with its receive's request, in Discard, or in DeInit. DeInit therefore calls ReleaseMessageRecords after the memory regions are deregistered. The head comment also names IsendEnvelope and RecordNotifyWithReq as takers, and where those live still needs a look.

The edge cases are where I have to be exact. Imrecv into a buffer smaller than the message is refused with PELK_E_BAD_PARAM, and the message stays probed, so the caller can retry with a bigger buffer. A record that belongs to another link, or one that already went back, is refused with PELK_E_BAD_PARAM rather than corrupting a pool. Everything in a peer envelope (size, count, data type, key offset, ranks) is checked before use. A bad message is dropped with an error line, its probe answers PELK_E_BAD_PARAM, and the link stays up. The key offset must end inside the area given to SetKeyTransferArea, and with size 0 only offset 0 passes. A dead peer makes Improbe answer PELK_E_NET, and Test on its requests answer flag 1 with PELK_E_NET, as does a request that outlives the link time-out. SubRecvEnvelopNum never goes below 0.

The overloads cover service variants. The probe flag selects any-tag probing and is cleared once a message is handed out. The receive mode (0 or 1) receives alike on every road and is only kept in the request's first transport word. GetLocalNotify is virtual so roads with their own notify can override it. PostEnvelope and PostDone are protected so derived roads share one posting path.

Tests should check that OutstandingRecords returns to zero after Test with flag 1, ReleaseRequest, Discard and DeInit. They should cover in-order delivery per tag and peer, an oversize Imrecv refused with the message still receivable, foreign and double-returned records refused, malformed envelopes dropped while the link keeps working, PELK_E_NET after the peer dies, and both service-supplied and link-owned pools, including a pool created after the link.